The offscreen gallery can already render every message and question dialog, the sidebar, and the plug-in manager, so their texts and layout can be checked without a display. The windows of the program's life cycle cannot be checked that way: the splash screen, the About box, the OS-update progress, the welcome window and the theft-protection dialog. A missing translation or a clipped label there is only found by running the real program in each language. The gallery should also render these windows in every language, as pictures, and a test should confirm that each picture exists, is big enough and is not blank.

The gallery's main accepts exactly two arguments: a mode and an output folder. The modes are --dialogs, --sidebar and --plugins, and anything else gets the usage message and exit code 2. --sidebar returns early through RenderSidebarGallery. The other two modes loop over GallerySamples, once per language. In that loop the plugins flag picks renderPlugins and everything else falls through to renderLanguage. renderPlugins loads the language, builds a TGalleryRunner on the folder, hands planOn(runner) to the plug-in renderer, and succeeds only if both the runner and the rendering are fine. Life-cycle windows have no mode at all.

I'll add a --lifecycle mode the same way --plugins works, since the life-cycle windows are also per-language pictures. A renderLifecycle function mirrors renderPlugins: load the language, make a runner, and call a new RenderLifecycleWindows with the language code, the folder and the plan. The actual window building goes into a separate LifecycleGallery.h, the way PluginGallery.h and SidebarGallery.h are kept, so main stays a dispatcher. The loop's two-way choice becomes a three-way choice. The usage check has to accept the new flag, and the usage text has to list it. The header comment gets a line for the new mode. One ordering detail matters: the result of the render call must come first in the && with ok. If it came second, a failure in one language would short-circuit and skip rendering the remaining languages.

The life-cycle windows draw background pictures such as the splash and About backgrounds and an arrow. The graphics-drawing tool therefore needs to produce those. The theft-protection dialog is only offered when the device carries TheftProt.exe, so the demo drive should include that file and the demo test should check that it is found. Whether the real windows load their pictures through the same graphics folder still needs a look.

The test runs the gallery with --lifecycle into a temporary folder and expects exit code 0. Then, for de, en, fr and nl, it checks that each picture exists: splash, about, about_catalog, the three osupdate states, welcome, and both theft states. Each picture must meet a minimum width and height, and must have more than 16 colours below the title. The splash screen has no title bar, so its minimum size is the window itself. Since the dialogs and plug-in tests already spawn the gallery the same way, the process-launching code becomes a shared helper.